Loading a project whose `[VarHeader]` Count is damaged (a huge value) can still hang for minutes. It happens when a single far-numbered section such as `[Var2147483646]` exists. Template variables should load at once, reading only the `Var` sections that are actually present, including that far one.

`ReadTemplateVariables` currently caps the header Count at `SeriesEnd("Var")`, which is the highest existing index plus one. The cap only works while the indexes are small. One section named `Var2147483646` pushes `SeriesEnd` to roughly two billion, and the loop then builds and looks up a name for every missing section in between. Capping by the number of sections instead would be wrong: with `Var0` and `Var2` present it would stop before `Var2` and lose it. So I'll have the ini return the sorted list of existing indexes. The loop walks that list and breaks once an index reaches Count. Missing sections already yielded an empty name and were skipped, so results don't change, only the cost.

`SeriesEnd` stays as a thin wrapper over the new index list for any other callers. `ReadNumberedList` has the same weakness with a lone huge item number, so it should also be capped by its section's line count. The tree loader probably needs a look for the same pattern, and its holes should stay as "Nuffin" nodes.

The test should keep the huge Count, put a hole at `Var1`, and add a far `Var2147483646`. It should then expect three variables, with `Osprey` still second, returned promptly.